Collecting into a collection made before run records existed fails, because the run history table is missing. A run against such an older collection should still succeed and leave its record in the history, so that existing sites keep working after an upgrade.

The collect command writes a record of each run into QX_CollectRun, and the test just before this one relies on every run leaving its record in the history. That table probably gets created only when a collection is first set up. Sites made before run records existed never got it, so writing the run record probably fails and aborts or breaks an otherwise good collect. The sensible fix is for the collect path to make sure the table exists before it records anything, creating it if it is missing. I prefer that to requiring users to run a separate upgrade step. Whatever creates the table has to be harmless when the table already exists, so new sites are not affected.

The test pins this down by dropping QX_CollectRun from a fresh collection to act like an old site. It then serves a page, adds an item and runs collect with --item. It expects exit code 0, with err shown on failure, and exactly one row in QX_CollectRun with Outcome 'finished'. That checks that the table is recreated and also that the run's record lands in it, not merely that the command survives.